Writing a large snapshot's JSON text, and the HTML viewer page built around it, needs the whole text joined into one string first. Most of the text is written in parts on the workers, and every part is then copied into a single buffer. That costs memory and time, and nothing can go to a file until the last part is done. I want the snapshot text available in order, piece by piece, as soon as each piece is ready, so a caller can stream it to a file or into the viewer page while later pieces are still being written. The text must be unchanged.

Right now `SnapshotWriter::write()` builds a single `out_` string and returns it. For each node or edge array, `write_array` has `workers::map_batches_in_order` produce part strings of `kPartElements` elements. The join callback appends each part to `out_`, and it reserves room based on the first part's size times the number of parts. That works, but the whole text exists twice in flight: once in the parts and once in the joined buffer. Callers such as the viewer page then take that string over and move it around again to escape "<" and fit it into the frame.

I'll give the writer a `PieceTaker`, a callback taking a string by value, and have it hand text on instead of keeping it. A small `hand_on()` passes whatever is in `out_` to the taker if it is non-empty, then clears it. Before an array's parts start, I hand on the pending head, including the opening bracket. Each worker part then goes straight to the taker in order, and the closing text keeps collecting in `out_` until the next array or the end of `write()`. The reserve heuristic has no purpose once nothing is joined, so it goes, along with the `parts` count. `for_part()` passes the same taker on. The per-part writers only fill their own `out_`, which is moved out and returned, so they never call the taker from a worker thread. I considered keeping the joined string and slicing it afterwards, but that keeps exactly the copy I want to drop.

The guarantee callers need is that a piece never ends inside a JSON string. Pieces are cut only before an array's opening run of elements, at element-batch boundaries, and at the end. All of these sit between structural tokens, so the guarantee holds. That lets the viewer compact each piece on its own with `compact_json_text` and escape "<" per piece. Empty pieces are never emitted by `hand_on`, though a worker part can't be empty anyway, since a batch has at least one element.

`snapshot_to_json_text` stays as a convenience that joins the pieces. It moves the first piece in so it isn't copied, then appends the rest. The viewer's `render_html_viewer_from_text` is replaced by `write_html_viewer`, which takes the pieces and a write callback. It prepares pieces on the workers and writes them in order between the two halves of the frame, so the old in-place `place_in_frame` is no longer needed. Any other caller of the removed function, likely the report command that writes the page next to the stored snapshot, still needs a look and will have to switch to the streaming form.

The test should check that for both layouts, with and without a baseline, the page written from the pieces plus a trailing newline equals `render_html_viewer` on the snapshot. It should use commands that put whitespace, quotes, backslashes and "<" inside strings, including at the text's edges. It is also worth pinning down that joining the pieces gives exactly the old `snapshot_to_json_text` output for a snapshot large enough to span several parts.